After a template is opened, the Undo button stays enabled from the previously edited text. Pressing it could bring back edits from another template. Opening a template should start with an empty undo and redo history, and both the Undo and Redo buttons should be disabled.

The Undo and Redo actions (actItem9 and actItem10) are only updated in RefreshUndoButtons, which editorChange and SetEditorEnabled call. That helper reads editor->UndoAvailable() and RedoAvailable(). Opening a template replaces the whole text, and the existing test treats that as "no change", so the buttons keep whatever state the last edit left. In the test, Undo stays enabled after main.css is opened. That is wrong: the history belongs to the old text, and undoing it into a new template would mix two files.

I will make opening a template reset the editor's undo history. Then I will refresh both buttons from the editor's real state, rather than relying on a change event that the load probably does not fire. I will put the refresh into one helper so that editorChange and enabling or disabling the editor share it. That helper also keeps the buttons off while the editor is disabled. I will update the test so that, after OpenTemplate, both Undo and Redo are disabled, even though Undo was enabled just before.